The C++ sources and tests are formatted inconsistently. Constructor initializer lists share a line with the signature. Braced initializer lists have no inner spaces. Continuation lines align under the opening parenthesis, which leaves long calls jagged. There is a blank line between the Qt includes and the standard or gtest includes. A test file's own header is not listed first. The tree should follow one house style throughout: spaced braces, one initializer per line with leading commas, a fixed continuation indent, and no blank line separating those include groups. This is purely cosmetic, and no behaviour should change.

Right now the test file for VPNType and ConnectionNotification puts a blank line between the QObject include and the gtest include. Its `cases[]` table packs several `{"IKEv2", VPNType::ikev2}`-style entries onto each line, padded into columns. Follow-on arguments to `center.post` are aligned under the opening parenthesis. The same habits run through the headers. For example, VPNType, OpenVPNConnectState, OpenVPNConnectFailState, OpenVPNConnectStatus and OpenVPNMessageRequest each put their `constexpr` constructor and its `: m_value(value) {}` on a single line. Nothing is wrong functionally. The style simply doesn't match what the team wants, and it will keep drifting until the whole tree is reformatted to one consistent rule set.

The cause is the formatter configuration, or the lack of one applied consistently. So the right fix is mechanical reformatting of every affected file, not hand edits in just the spots that bother someone. The target rules show up in what I'm producing. Braced lists get inner spaces, as in `{ ikev2, openVPN }`. Constructor initializers break before the colon and then before each comma, with an empty body written as `{ }`. Continuation arguments take a plain indent instead of aligning under the parenthesis. Functions too long for one line, like the longer `allCases()`, get a real body. In the test table I'm putting one entry per line, which reads better than column-aligned packing. Include blocks lose the blank separator. A source file's main header goes first, as in the PacketTunnelProviderState test.

The edge cases are all about keeping semantics intact. Moving includes could matter if a header isn't self-contained. Putting PacketTunnelProviderState.h first actually checks that it is, so it probably compiles fine, but I should build to confirm. Dropping the blank line between include groups might make a formatter that sorts includes reorder them across groups, so I need to check the resulting order still builds. String literals, including the emoji log lines and the error text in OpenVPNMessageRequest::decode, must stay byte-identical. Joining that concatenation onto one continuation line keeps the same value.

Other files in the project need the same pass: headers, implementation files such as VPNConnectError and ProviderConfig, and tests. I can't know every one offhand, so running the formatter over the whole tree is safer than listing files. No new tests are needed. The existing suites must still pass unchanged. Those include the raw-value case sensitivity check, the `allCases()` equality, `apiName()` returning "ikev2" and "ovpn", and the notification observer collecting exactly five posts. Passing them shows the reformat kept behaviour the same.